Reading a set with declared fields routes every row through QSqlQuery. That is slow for large results. Sets with declared fields should read their rows straight from the back end's client library (SQLite, and PostgreSQL when there are no parameters). The loaded rows and the errors must stay the same, and the old path must remain available for comparison.

Today TDbSet::Load takes a QSqlQuery and matches each declared, non-calculated field to a result column by case-insensitive name. It throws naming a field the result lacks, then fills rows through Qt's variants. I want a second loader, LoadNative, that takes a TNativeRows from the database's NativeSelect. It writes cells straight into the column store a batch at a time and drops the unfilled tail of the last batch. Both loaders need the same field-to-column matching, so I'm pulling that out into ColumnsOfFields over a QStringList of names. The native rows give names, not a QSqlRecord. Calculated fields still get -1.

OpenSql tries the native path only when fields are declared and not auto-made. Auto fields take their kinds from Qt's driver, so they stay on QSqlQuery. A nullptr from NativeSelect also falls back. Tests should load the same statements with native reads on and off and compare the rows. They should also check the missing-field error, an empty result, and row counts around a batch boundary.